The save routines that write imported data each manage their database transaction by hand, and some exit paths can leave a transaction they opened neither committed nor rolled back. Every save should behave the same way: commit on success, roll back otherwise, and never commit a caller's transaction.

Today GravarRegistros checks EmTransacao to decide whether it owns the transaction, opens one if not, and commits only when it owns it. The only explicit rollback is in the ECanceladoFolha handler. If any other exception or early exit leaves the function, an owned transaction is probably left open. The same bookkeeping is repeated in the guia return, termination file, rejection and responsible-company code. I want one scoped transaction object that joins an open transaction or starts its own, commits only its own on Confirmar, and rolls back its own when it goes out of scope. That covers every exit path without a handler for each one.

The cancel handler stays explicit on purpose. A refused payroll file must leave nothing behind, even inside a caller's transaction. I'll add a comment so nobody "simplifies" it away. That means the guard's destructor has to cope with a transaction that is already gone, probably by checking EmTransacao before it rolls back. Tests should check three things: an owned transaction is rolled back when some other error is thrown, a cancel inside a caller's transaction undoes that transaction, and success commits only when the routine owns the transaction.